The home page only shows a statistics header and then the album rows. We want a featured album banner between the header and the rows. It should honour the user's reduce-motion preference from the first paint. Tests also need a way to reach the banner, the same way they reach the rows and the statistics label.

Right now HomePage builds a header with the statistics label and then a vertical rowsLayout_ of HomeAlbumRow widgets. refreshMotion passes motion_->reduceMotion() only to the rows. The constructor does not call refreshMotion itself. It only calls it when MotionPreference::changed fires, so any motion-aware widget starts in its default state. For a banner that probably animates, that default is wrong. So I am adding a HomeAlbumBanner member to the column, right after the header and before rowsLayout_. It is built from the model and guiExecutor(), with content as its parent. I am also adding a banner() accessor next to rows() and statisticsLabel().

The banner should go through the same refreshMotion path as the rows, not get its own connection to the preference, so motion handling stays in one place. I am also calling refreshMotion at the end of the constructor. That also applies the initial preference to the rows built by refreshRows. The source file needs includes for the banner and for the gui executor. A test should check two things: the banner sits between the header and the rows, and it gets reduceMotion both at construction and when MotionPreference::changed fires.